The continuation lines of several declarations and calls are aligned one column off from the opening parenthesis, and a few long lines and one-line function bodies don't match the project's formatter style. The sources should be reformatted so the formatter reports no differences and code reviews stay focused on real changes.

In this file, the wrapped parameters of bildLinieSchneiden sit one column left of where the open parenthesis puts them. The wrapped parameters of blickAufAusdehnung sit one column right. The matching declarations in the header have the same mismatches. Nothing about behaviour is wrong. The layout just isn't what the formatter produces, so every later formatter run on these files would show noise. I align the continuation lines exactly under the first parameter after the parenthesis. I change only whitespace and leave the tokens, default arguments such as rand = 0.02, and logic untouched.

Reformatting by hand in one place and not the others would leave the check failing. So I apply the same style to the header declarations, the benchmark's one-line bodies, the wrapped pixelHoehe assignment, and the test file's long lines, chained ternary and trailing comments. No new test is needed. The existing drawing tests should still pass unchanged, and a formatter check over the tree should come back clean.